When the SNMP access library cannot be loaded, resolved or initialised, the controller itself shows a message box and ends the process. Tests have to install a global exit hook to survive this, and they depend on a GUI message box. The controller should report why it cannot be used. The program should still show the message and exit with code 1.

Today a fatal start-up failure in SnmpController shows a critical message and then calls a static FatalExitHandler, a std::function whose default ends the process. Because of that, every test that builds a controller first installs a handler that records the exit code or calls QFAIL, and most reset it afterwards. The tests also read the message back through MessageBox history, so they need a QApplication even when they exercise no GUI. Reporting and exiting belong to the program, not to a library binding. I'll drop the handler and the functional include. The controller will keep the failure text in m_errorText and expose it through errorText(), which is empty when bound. The unbound behaviour stays as it is: no connect, every call returns the empty result.

The program's start-up code probably needs to check isBound() and show errorText() before exiting with 1. The tests change to compare errorText() directly and switch to QCoreApplication and the GUI-less test main. A child-process test should still confirm that a missing library prints the loading-error message, that exit code 1 follows, and that no window is constructed.